The sound survey tells us each file's peak, clipped-sample count and content hash, but says nothing about where the sound actually starts and stops, or how it fades in and out. We need the survey to report those cues for every stimulus file. Then files with leading silence, abrupt onsets or missing ramps show up before an experiment runs, not after subjects have heard them.

Right now surveySound opens the SoundFile and fills the report from level() and hashContent(). Nothing looks at how the signal evolves over time. The cue analysis I want is measureCues, and it should work on a single sample representation regardless of the file's storage type. SoundFile::samples() returns a variant over sample types. Integer formats are stored raw, while level() reasons in fractions of full scale, so thresholds in the cue measurement must use that same scale. If they don't, a 16-bit file and a float file with the same audio would disagree. I'll add a small helper that visits the variant. Floating-point samples are copied as they are. Integer samples are divided by the magnitude of the type's minimum, which matches how a 16-bit −32768 maps to −1.0. I'm not adding a second integer path inside measureCues, because that would spread the format knowledge out. The result is interleaved, so channels() and rate() are passed along too.

To test this, the tone writer in the test folder helper needs an optional sine-squared ramp at both edges. It needs a duration in seconds, so the tests can produce files with and without fades. Tests should check that a ramped tone and an unramped tone give measurably different cue values. They should also check that a file written as integer PCM yields cues consistent with its amplitude as a fraction of full scale. Any existing writeTone callers probably need updating for the new parameter unless it gets a default.